Several pages and the search pane use the same control names, such as "lblFilter" on the Contacts page, the Reminders page and the search pane. Because of this, the main window's layout can move the wrong widget when the window is resized. A label then ends up on top of another page's list or in the wrong spot. Each control should keep its own designed place within its own page or pane at every window size.

Today frmTree builds m_controls by taking each key of m_geometry and calling findChild with that name across the whole window. findChild returns the first match it finds anywhere in the tree. When a name repeats, such as lblFilter, one widget gets the geometry meant for another, and the other controls with the same name are never laid out. The design table keys on the name alone, so the layout cannot tell which widget a name refers to. Making the names unique would fix it, but it means renaming controls that other code probably reaches by name. So I'll give the layout a way to tell the container of each name. MainLayout::Container will return a page frame's name, "fmeSearch", or empty text for the client area. The lookup will then search only that container's direct children.

The design table will record the container as each entry is written. frmTree maps the page frames, fmeSearch and the client area to their widgets, and it skips any name whose container cannot be found. There is a catch: a single key per name still can't hold two places for the same name, and the hunks show no second lblFilter entry. How the other lblFilter controls get placed still needs a look. The test should check two things. First, that every Design() entry exists as a direct child of its container. Second, that the Contacts label sits beside its combo box and clear of lstContacts, while the Reminders and search-pane labels stay at their designed twip positions.